While the walk is blocked waiting for one folder to finish reading, it is woken every time any worker finishes any folder. On trees with many small folders, the walking thread keeps waking up, rechecking and going back to sleep for nothing. It should wake only when the folder it is waiting for is done. Stopping and draining the pool must still work reliably.

Right now each worker in run() marks its task Done, decrements m_running and calls m_done.notify_all() for every finished task. Two kinds of waiter use m_done. Walker::claim loops on wait_for with a 20 ms timeout until its particular task is Done. The drain path waits until m_running reaches 0. Only the drain needs to hear about every completion. For claim, any completion other than its own task is a spurious wakeup. I'll record in the pool which task claim is waiting on (set before wait_for, cleared after, under the same lock). The worker then notifies only when the finished task is that one, or when a drain is in progress. The drain sets its own flag around its wait and clears it afterwards.

A single pointer assumes one claim waits at a time, which I think holds for the walk, but it needs checking. A missed notify is not fatal, because claim's wait_for timeout still rechecks the state. The fields must only be touched with m_mutex held, which the worker's bookkeeping probably already does. Tests should pin two things: a drain with tasks still running returns once they all finish, and claim returns once its own folder completes.